On a small display the game window can end up partly off screen and stay there. If the display changes, or the window moves to another display, nothing brings it back. The check for whether a window counts as on screen should include its title bar and borders, so that one pixel over any edge counts as off screen. A canvas squeezed to zero or one rows must not grow past one pixel tall. A tap should act when the finger lifts, and a second finger should still tap. The window loop needs tests for all of this.

Today the window placement test only checks that `placeWindow` produces the expected box for a few usable areas. It also checks that `CanvasFit::into(16000, 16000)` stops at `kMaxScale`. Nothing covers the reverse question: given a window where the window manager left it, does it sit wholly inside the usable area once its decorations are counted? The window loop has almost no tests either. Touch input and display changes go untested, because the `SmallDisplay` fixture only pumps a bare loop for the first-frame callback.

The placement check is where a window that hangs slightly off screen gets missed. I want a predicate that takes the window box, the `WindowBorders` and the usable rect, and holds only when every edge, with its border, is inside. The table of cases has to be exact at the boundary. An 800×480 window at the origin with no borders fits. Moving it one pixel right or down does not fit, and neither does an 81-pixel-tall strip at y 400. With a 22-pixel top border and one-pixel sides, a 780×449 client at (10, 30) ends exactly at row 480 and fits, but 450 rows does not. A client at y 20 under a 22-pixel title bar pokes two pixels above the top. These cases catch an off-by-one or a dropped border term.

`CanvasFit::into` has a matching edge at the small end. When the usable height is 0 or 1 rows, the fitted canvas must still be no more than one pixel tall. A floor on the scale would otherwise make it taller than the space it was given. That is probably why such a window can't be placed inside the area at all. I'll assert `height() <= 1` for both row counts rather than an exact value, since the exact scale for zero rows is not what matters.

For the loop itself I'll add a `SmallDisplayLoop` fixture over the shipped `test::Game`. It opens a real window with the found fonts and renders through a software renderer into a 375×667 ARGB surface, so that I can read pixels back. It builds a `WindowLoop` and pumps once after the window is shown. The `tap` helper pushes a finger-down and a finger-up at the middle of a canvas rect, in normalised coordinates, and then pumps. TearDown has to release the loop before the renderer, and the renderer before the window, so nothing outlives what it draws into.

The tap test taps `checkPlace` with finger 1. It expects `BloodSugarViewController`, and expects the drawn pixels to differ from the home screen so the new screen really reached the target. Then it taps `kBarBackRect` with finger 2 and expects `ViewController` again. Using a different finger id for the second tap matters. If the loop kept state keyed on the first finger after it lifted, the second finger would probably be ignored.

The display test moves the window to (700, -300) and asserts it is off the 800×480 area. It then sends either a bare `SDL_DISPLAYEVENT` or a `SDL_WINDOWEVENT_DISPLAY_CHANGED` for this window, pumps, and expects the window wholly inside again. Both events go through one loop body, each starting from the displaced position, so each one has to trigger the re-placement on its own. The loop code that handles these events still needs a look, to make sure it calls `placeWindow` against the current usable bounds.